The page model test fixture hand-rolls its temporary test directory and its fake analog-output device setup. Other page tests probably need the same scaffolding, and copying it invites drift when the fake device layout or feature answers change. The fixture should get the same per-test directory and analog-output state from one shared place.

In SetUp, PageModelTest builds a directory under the system temp path from the "quorelle-adhp-" prefix and the current gtest test name, then wipes and recreates it. It then configures the fake conflib. That means two outputs and one input, a canned GetSupportFeature answer, reset theOutputDevice and theInputDevice, selection of OUTPUT_ANALOG, and cleared fake properties. None of this is specific to the advance or headphone pages, so it belongs in a shared test-support header next to device_fake_conflib.h. I'll move it to two helpers in the testing namespace. One takes the prefix and returns the fresh directory. The other takes the fake and leaves it with analog output selected.

I'm keeping the order the same. Properties are cleared after selection, so writes made during selection don't leak into assertions. Settings are still created and installed before the device is selected. TearDown keeps resetting the global devices. Existing tests should pass unchanged, and that is the check that the helpers reproduce the old state exactly. Other fixtures that duplicate this setup probably need a look so they can switch over too.